The viewer edition's screenshot run registers every main-program window, so it re-pictures windows the main program's run already covers. It also cannot picture the windows that only the viewer shows. The viewer's run should picture just its own viewer-only windows.

Today AddScreenshotWindows registers one fixed set of windows, starting with AnalyzerCustomForm and AnalyzerCustomNewForm, whatever the edition. In the viewer edition that means the run builds and captures windows the main program owns and already pictures in its own run. It also has nowhere to register the windows that exist only in the viewer. The cause is that the registry has no notion of edition.

I plan to check IsViewerEdition() at the top of the function. In the viewer edition it hands the registry to a separate AddViewerScreenshots and returns early. I prefer this to guarding each main-program entry one by one, because that would scatter edition checks through a long list and risk leaving some out. The viewer's entries get their own file, with Edition.h and ViewerScreenshot.h included here. I still need to confirm the edition is fixed by the time the registry is filled. A test should check two things: in the viewer edition only the viewer's windows are registered, and the main program's list is unchanged.